When the report editor (Pagewright) is killed outright by SIGKILL, a crash or a power loss, none of its exit cleanup runs. Its scratch folder stays in the temporary folder, holding working copies of the reports it had open. A settings folder from a run that had no settings file stays too. These pile up over time. The next start should remove what earlier killed runs left behind, and it must not touch the folders of a run that is still going.

The exit-cleanup tests for the program already cover ends by signal: SIGTERM, SIGINT and SIGHUP go through the normal exit and leave nothing in the temporary folder. Another test checks that a pipe in place of the settings file does not hold the start. Nothing covers a run that dies without any exit code running. Its folders can only be cleaned by a later start. The sweep needs a way to tell a dead run's folders from a live one's, probably by the owning process. The heatshelf browser needs the same check, so I put the check in a shared helper, ExpectKilledRunsFoldersSweptByNextStart in killed_run_sweep.h. Each program's test then only supplies its differences.

Pagewright's test passes its program path and the folder prefixes "pagewright" and "Pagewright-settings", plus the settings file name Pagewright.conf. It also passes a hook that adds the cardpull directory to LD_LIBRARY_PATH, the same setup the pipe test uses. The test should pin three things down. The killed run's scratch folder and its settings folder are both gone after the next start. The folders of a concurrently running instance survive. I also call EnsureQApplication first, since the helper works with Qt paths.